When a recording is saved into the documents folder and the app crashes before its transcript comes back, that audio file is left with nothing to say it was still waiting. On the next start it should be recognised and kept as pending, so the recording is not lost or mistaken for an orphan.

Today prepareRecordingFile picks a documents folder, builds a path from a fresh UUID with a .wav suffix, and returns it. Nothing records that the file is in flight. If the process dies between recording and receiving the transcript, the next start finds only a bare wav and cannot tell it from a finished or stray file. The other branch, which uses applicationSupport, I leave alone here.

I want to mark the file at the moment its name is chosen. That is the earliest point where the path exists, and it comes before any audio is written, so no crash window is left open. I will call recordingmarks::mark(file) and then return the path. The mark still has to be cleared once the transcript arrives, and startup has to turn marked files into pending ones. Both probably live elsewhere and need checking. A test should simulate a crash after recording and before the reply, then confirm the next start keeps the file pending.